In SdlAudioBackend::queueWave, the local that receives the loaded WAV's audio description is named `spec`. That is vague next to the device-side parameters it is converted into. Rename it so the code reads as "source format → device format". Behaviour must not change.

queueWave loads a WAV through LoadWAV_RW into a local SDL_AudioSpec called `spec`. It then passes that struct's format, channels and freq as the source side of BuildAudioCVT, with AUDIO_S16SYS, m_channels and m_rate as the target. After that it either clears the queue and queues the samples directly when no conversion is needed, or goes on to convert. The word "spec" says little about which side of the conversion it is, and other code in this class probably uses similar names for the device spec, so reading it takes a second look. I am renaming it to `format`, which marks it as the incoming file's format.

This is purely a rename. I only need to update the LoadWAV_RW out-parameter and the three field reads in BuildAudioCVT. Any later use of the variable in this function still needs a look so nothing is missed. The one awkward spot is `format.format`, which reads a little oddly. I accept that because the field name comes from SDL and can't be changed.

No test change is needed beyond the existing queueWave tests still passing. They should keep pinning down that a WAV whose format already matches the device is queued unconverted, and that a mismatched one gets converted.